On the quality situation map table, a row whose value is older than the chosen age limit, or older than the period, looks exactly like a row with a recent value. Such rows should be visibly marked, and hovering should explain why, so users don't misread stale values as current.

In FrmCarteSituationQualite::afficher, each cell is filled from the formatted text, and only the class columns get a background colour from couleurClasse. The computed result already carries, per row, a ValeurCalculee with plusAncienQueLimite and plusAncienQuePeriode. Nothing reads those flags when drawing, so the age information never reaches the screen. I can read them from m_resultat.lignes[i].valeur, picking the row by the same index as the text rows. I'd rather not add a column, since that would shift colonneClasse and the class colouring. A tooltip on every cell plus a foreground colour keeps the layout as it is. The foreground is dark red for past the age limit and grey for past the period only. The age limit wins when both flags are set, because it is the stronger warning. The background colour of the class cells stays as it is. Unmarked rows get no tooltip.

Separately, the station lookup now reads the catalogue once for all stations and sets tableVerifiee, so tableStation skips the per-station existence query for stations whose table was found. The GUI test should check that a recent row has an empty tooltip. It should also check that with the latest-value grouping and an age limit of 30, the 01/03/2021 row carries the age-limit tooltip.